Existing account sets have no record of the cost of goods. The posting engine now keeps costs: a running cost price per product, purchase amounts on the stock record, and each voucher's place in audit order. An account set created before this has none of the columns, sequence, indexes or trigger that this needs. Its products also have no costs derived from the vouchers already audited. Opening such a database should upgrade it in place. It should gain the cost schema as the template script defines it, and then have costs computed from its audited history, so the cost figures and the ledger check's cost audit are right from the start.

Today the upgrade list for account-set databases ends with the change-feed step and the pinyin-name step. ChangeFeedTables picks statements out of the template data script. It splits the script with FbDatabase::SplitScript, keeps those that match a regex, and runs each one, stopping on the first failure with the SQL added to the error. The cost work needs the same selective replay for a different set of statements. So I'll move that loop into a helper, RunScriptStatements, and have ChangeFeedTables call it. Copying the loop a second time would let the two copies drift apart. Taking the statements from the script keeps the upgraded schema identical to the schema a new account set gets from the template, with no second hand-written copy of the DDL.

The cost schema has several parts: the GEN_SHXH sequence, a set of ALTER TABLE … ADD columns (kcje, cbj, qccbj, shxh, xh, lx, ftj, cbje, jcsl, jcje, jccbj), the IDX_SPCRKJL_COST and IDX_SPCRKJL_LINE indexes (one may be descending), and the TR_SPZL_CB trigger. One regex anchored at the statement start can match all of them. The column alternation needs a following whitespace so that it doesn't match a longer column name by prefix. I'm putting this in its own step, CostColumns, because Firebird won't let the same transaction use columns it has just added. The data fill therefore has to run as a later step. I'll put a comment next to the step saying so, so that nobody merges the two steps later.

The second step, CostsFromHistory, first resets each product's opening state: qccbj and cbj come from jj (0 when null), and kcje starts at 0. Next it gives every audited voucher of the six kinds (sales, purchases, stock in, stock out, stock count, stock transfer) an audit sequence number. One execute block takes the union of the main tables where ysh = 1, ordered by shsj and then lsh, and updates shxh on the matching table with gen_id(gen_shxh, 1). Using lsh as the tiebreak makes vouchers audited at the same timestamp come out in a deterministic order. The order matters because the cost computation probably walks movements in shxh order.

After that, the stock record has to be written again, because old spcrkjl rows lack the line keys and the purchase cost amounts (cbje) that the ledger check now compares. I'll call RebuildStockRecords, add its detail text to the error when there is any, and finish with RebuildCosts. I still need to check that those functions, in LedgerCheck.h and Cost.h, fit this call shape, in particular the optional detail output parameter. I also need to check that they manage their own transactions the way a schema step expects.

Edge cases. An account set with no audited vouchers should come through with opening costs only. Vouchers with a null shsj would sort in one group, and I should check where Firebird puts nulls and whether that is acceptable. If either step fails, the version must not advance, so the step runs again on the next open. CostColumns is not idempotent if the first step partly commits, so this needs a look as well. The new steps go at the end of kZangTaoSteps, as the list's comment requires.

Tests should upgrade an account set at the previous version that holds audited vouchers of each kind. They should then assert that the new columns and the trigger exist, that shxh follows shsj order, that the stock records have the purchase cbje, and that the ledger check, including its new cost check, reports no problems.